Three problems with startup and quitting. On the first start, the assistant's settings dialog can appear on top of the crash-recovery question, so the user has to deal with two prompts at once. It also opens again on every start until a key is stored, even after the user has picked "Not now". There is no way to reopen the projects saved or opened recently, and the Quit command does not ask about unsaved changes before closing.

Wanted: the settings dialog waits until the recovery question has been answered, and it stays closed once declined. Ctrl+Shift+O shows a numbered list of recent projects, newest first, and choosing one opens it. Ctrl+Q asks about unsaved changes first.

Right now the constructor schedules openSettingsDialog once, after settingsDialogDelayMs, whenever settingsDialogOnStart is set and no key is stored. It never checks whether the document is showing the recovery question. If a crashed run left a copy, both dialogs stack. Nothing records "Not now" either, so the dialog returns on every start. I'll add a check on settings->setupDeclined() to the start condition. Then I'll move the delayed open into openSettingsWhenFree. When it fires and document.isRecoveryQuestionOpen() is true, it reschedules itself at recoveryPollMs. Otherwise it opens the dialog. Polling is cruder than a callback from the document when the question closes, but it keeps the document unaware of the settings dialog. The SafePointer check stays, so a component destroyed while waiting is simply dropped.

For recent projects, the document gets an onFileUsed callback that fires on save and open. The component forwards it to Settings::addRecentProject. That function puts the file at the front, drops duplicates, and keeps at most maxRecent entries. recentProjects() filters out files that no longer exist. Commands::openRecent calls showRecentMenu, which builds a numbered menu newest first. Its choice has to go through the unsaved-changes question before opening. Commands::quit calls document.requestQuit and quits only when the callback says it may, and only if an application instance exists, so a test can run without one.

The tests should pin down several things. After two saves, the menu is named "recent" and lists Second, then First. Picking the second item opens First and moves it to the top. Quitting with unsaved changes asks, and Cancel keeps them. No settings window appears while the recovery question is pending, even after several poll intervals. The window opens once the question is answered. After "Not now", the dialog stays closed on the next start.